Sending a file to the printer or a port looks at the message queue after every block. Under Wine each look is a round trip to the window server, so a fast copy spends most of its time there for no visible benefit. Queue checks should be paced by elapsed time: fast runs go faster, the window stays responsive, and a slow port still gets a dispatch after every block.

Today `WriteDocument` calls `services.pump.ProcessMessages()` after each printer block. This test sends 1026 bytes as one 1025-byte block and one 1-byte block, and it expects exactly two pump calls. I am moving both copy loops onto a shared pacer. It reads `services.clock` once when a copy starts and once after each block. It dispatches only when at least the interval has passed since its last dispatch. Once that happens, the fake clock decides what this test sees. The fake stands still by default, so the test would see no dispatches at all. The device test accepts that outcome with an expectation of zero.

For the printer test, I want to keep the old guarantee under slow-port conditions. I set `fake.clock.stepPerReading` to the full interval. Each reading after a block is then exactly one interval past the previous one. The pacer's test is a strict "less than the interval", so it skips nothing, and the count stays at two. This assumes the rig wires the fake clock into the services, which needs a look. The comment should say why each block is followed by a dispatch.